When the plugin is loaded through the VST3 bundle's VST2 entry, the host's program-name query does not give the current pattern's name, as the standalone VST2 build does. Hosts should show the same program name from either VST2 file, so switching files changes nothing the user sees.

Today the Tarvex component is a plain AudioEffect plus timer callback, and the wrapper around it has no way to ask it for a name when effGetProgramName comes in. I want the processor to answer with the pattern name itself. I'll have it implement a small wrapped-program-name interface that the wrapper can query for, and expose it through its interface definitions so the query finds it. The name should be the bank pattern at the current index when that index is inside the bank's count, and otherwise the current pattern. The engine can be mid-block, so I read it inside an EngineSession with onEngine rather than touching the fields directly.

Edge cases: a null buffer or non-positive size gives kInvalidArgument. The name is cut to size minus one bytes and always terminated. With no pattern at all I leave an empty string and return kResultFalse. The wrapper also needs its getProgramName override to use this. A test should load both VST2 files, choose or load a pattern with no blocks running, and check that the program name matches.